When the cloud service refuses a facility login, answers it with nothing, or cannot be reached, the installer cannot tell why the session never gets a token. A 200 with an empty body, or an unexpected success status such as 204, currently fails the login without a word in kandor_exception.log. Every such failure should leave a line in that log naming the reason, the same way a garbled answer already does, so that failed logins can be diagnosed on site.

Today CzytajToken gives up at once when the status is not 200 or the body is empty, and returns nullopt without filling in blad. A body that parses to something other than an object already gets "login: the answer is not a JSON object", so those two early exits are the only silent ones. I want to split that one condition. A status of 400 or more goes back without a text of its own, because the request layer probably logs an error status already (I expect "/facility/login: HTTP 401" to come from there, and I still need to check that). Any other status that is not 200, such as 204, gets "login: HTTP " plus the number. An empty 200 body gets "login: the answer is empty". The token stays empty in every one of these cases.

I could make CzytajToken describe the error statuses as well. That would log a 401 twice, though, once from the request and once from the login, so I leave those to the request. I still need to confirm that Login writes blad to the log whenever it is set. The garbage case seems to depend on that already.

The integration test belongs beside the refused-connection test. It points the cloud at the fake service, answers /facility/login with a 401, an empty 200, "<html>", and an empty 204 in turn, and expects each one to fail with an empty Token(). It then reads kandor_exception.log from FolderDokumentow() and checks for the expected text. Last, it stops the service and checks that a login against nothing writes a new "/facility/login: " entry after the log's previous end. Searching from that offset makes sure the entry comes from the last attempt and not from an earlier case.